The `jcpack sfx` self-extractor can only unpack files; it cannot act as an installer. A user should be able to name a program or script inside the archive with `--run 'CMD ARGS'`, to be run after a complete extraction. With `--temp`, extraction should go into a new private folder that is removed after the command. With `--license FILE`, a licence text should be shown, and accepted, before extracting. Mistakes in these options should be reported clearly, up front, and `--help` should document the rules, including how the command line is quoted.

The parser lists its options in the `kOptions` table. Each row gives the option's short character or a `LongOnly` value, its long name, whether it takes an argument, and the commands it applies to. `apply_option` then stores each value in `CommandLine`, checking a few of them, such as `--lang`, as it goes. The sfx options today are `--platform`, `--stub`, `--title` and `--lang`, so the parser cannot express an installer at all. I add three `LongOnly` ids and three rows marked `kSfx`, so the other commands reject them. `--run` and `--license` take an argument; `--temp` takes none. `CommandLine` gains `run`, `temp` and `license` to hold them.

For `--run`, I want quoting errors caught while parsing, so a bad quote or a missing command does not surface only after gathering and compressing the files. The word-splitting rules belong with the installer code in `tools/sfx_installer.h`, because the stub has to apply the same rules when it runs the command. So I call `run_command_mistake` from there rather than writing a second tokenizer in the parser, and prefix its message with `--run: `. Whether the command names a file the archive really holds can only be known after gathering. That check belongs in `make_self_extractor`, through `run_program_fits`, not here. I keep `run` as the user typed it, because the archive stores the command as given.

`--temp` only makes sense with a command. Options may come in any order, so the parser cannot judge `--temp` when it meets it. Instead `check_sfx_line` rejects `--temp` without `--run`, with "--temp needs --run". For `--license`, the parser only rejects an empty file name. Reading the file and checking its size and text rules happens later, through `read_license`. The help text states the 1 byte to 256 KiB limit and the UTF-8 rule, so users learn them before they hit them. A repeated `--run` or `--license` simply overwrites the stored value, like the existing string options.

Other code has to follow. `SfxSettings` carries the three values, and the writer emits them through new setting tags `kNamedSettingRun`, `kNamedSettingTemp` and `kNamedSettingLicense`. I fold the repeated writer calls into one `write_setting` helper. `jcpack list` prints the command, the temporary-folder flag and the licence size when the archive holds them. The usage block grows: the sfx synopsis wraps onto a new line, and the descriptions spell out which files count as runnable on each platform and how blanks, quotes and backslashes work, since nothing goes through a shell.

Tests should cover several cases. `--run`, `--temp` and `--license` are refused for commands other than sfx. An unbalanced quote in `--run` fails with a message prefixed `--run: `. `--temp` alone fails with "--temp needs --run". An empty `--license` gives "--license needs a file". A valid combination round-trips, so that `jcpack list` on the result prints the command, "temporary folder: yes" and the licence size.